The driver's meal command always replies "ok", even when clicking the seat never opens an input box, so a script cannot tell that the meal was never entered. Its way of finding the box also waits inside a nested loop, which can hold up other modal windows or linger after the command ends. The box should be answered as soon as it appears, and the reply should say when no box came.

Right now Meal queues a zero-delay QTimer callback that spins QTest::qWaitFor until QApplication::activeModalWidget() is non-null, for up to Patience. Then it types the text into the "edit" child. Meal replies "ok" unconditionally after the mouse click. If the click opens no box, the pending callback keeps spinning its own wait loop after the command has replied. If some other modal window opens first, the callback grabs that window instead. Nothing reports the miss.

The shared ModalWatcher is being reworked to act when a modal window is shown, rather than by waiting, and to report through Seen(). The accessibility tests' answerer moves onto it too. So I build a ModalWatcher on the stack in Meal and give it the same edit-and-type action. I click the seat and then reply "ok" or "no input box" depending on answer.Seen(). Because the box runs its own event loop inside the click, the action has already run by the time mouseClick returns. The watcher dies with the function, so nothing is left pending. The QTimer include goes away. A test should pin down both replies: "ok" with the text applied when the seat asks, and "no input box" when it does not.